When the controller refuses a record's acknowledgement, the record comes again. If the record's date-time key carries a fraction of a second, it should find the row its first pass wrote and not be stored a second time. Today, such a record is written twice, because the table keeps only whole seconds.

PufCheckPair reads a quoted value for a date-time column through PufReadMoment, which accepts fractions such as "2024-05-01T07:00:00.5". It keeps that exact moment in the pair. The DATETIME column keeps whole seconds, so a key with a fraction never matches the row it wrote. When the acknowledgement is refused and the record is offered again, it is inserted a second time. The log path already deals with this. A local WholeSeconds helper in the thread code truncates postMoment before the rows are compared. I will move that helper into the shared code as PufWholeSeconds, declared next to PufReadMoment, and have the log step call it. PufCheckPair will then truncate p.moment right after reading it. I am doing this instead of changing PufReadMoment itself, because PufReadMoment is documented as reading fractions and is probably used wherever the exact moment matters.

The truncation drops milliseconds; it does not round. That matches what the existing helper did. Now() values are not affected by this path. I also need to update the PufCheckPair comment. A test should refuse SetSaveFlag once for each key, with no fraction, with ".7", and with a "T" form and ".25". Each key should leave exactly one row at its whole-second RecMoment, and the table should hold three rows in total.